Damaged or odd replay files are not always refused cleanly. A bad chunk is often only noticed when playback reaches it, after the run has already printed frames. A directory or a device such as /dev/zero can be passed to --replay or --from. A corrupted size or index field can make the reader trust nonsense. Every file that is not a whole, intact replay should be refused with exit status 2 and a message naming the file and the reason, before anything is printed or any colony is loaded. The viewer should refuse such files in the same way. A recording should also depend on the contest alone, not on the output options chosen for the run.

The current runner test for bad files covers only a few cases: a file cut in half ("ends too early"), a text file ("not a Formicor replay"), a missing path ("cannot open"), and some command-line misuse. It checks the exit status and a phrase on stderr. It never checks that stdout stays empty, so a replay that prints fifty frames and then trips over a bad chunk would still pass. The viewer test has the same gap. Its damaged-chunk case tolerates either a refusal at open or an error box later in ShowFrame, which shows that chunks are probably only decoded on demand.

The fix I want is for reading a replay to establish that the whole file is valid before anything uses it. That means rejecting anything that is not a regular file, bounding chunk sizes and index entries against the real file, and verifying every chunk plus a checksum over every byte up front. Checking each chunk lazily as playback reaches it is the approach the code already suggests. I'm rejecting it because a late failure leaves partial output that looks like a real contest, and a single flipped bit could decode into a different but plausible contest. The help text should say this plainly: not a regular file, damaged (a checksum covers every byte), truncated, another format version or not a replay, all found before anything is printed. The viewer should go through a single open helper that shows an error box naming the file and reason, returns null, and leaves the Start button enabled. That helper will probably sit on a reader Open that takes a path, so the regular-file check lives in one place.

The edge cases drive the new variants. I locate the first chunk by reading the header size stored at bytes 10 to 13 and adding 14. From there I overwrite the chunk's size field with 256 MiB and its index field with 0x7FFFFFFF. Both must come back as "chunk index is damaged" rather than a huge allocation or a read past the end. For the last chunk, I flip a bit 50 bytes from the end, just before the 44 bytes of end record and checksum. The message should name the chunk and its frame range, "chunk 2 (frames 250 to 300) is damaged", so a user knows what was lost. For the directory and /dev/zero cases, the error must come before any attempt to read.

To get several chunks, the fixture run grows from 30 to 300 frames, and the out-of-range case moves from --at 31 to --at 301. Every refusal must also leave stdout empty and must not print the "formicor-run: seed " banner, which shows that no run started.

A separate test flips one bit at 24 positions spread across a small recording and runs both --replay (with --json --log) and --from. Each run must exit with 2, print nothing, and put an error on stderr that contains "formicor-run: " followed by the file's path. A per-byte sweep probably belongs in the replay library's own tests, not in runner process spawns.

Finally, recording the same seed and contest with no options, --log, --json, and --json --log --every 7 must produce byte-identical files larger than 1000 bytes. Output flags must not leak into the recording, or the checksum work means little for reproducibility. The viewer test needs matching updates for a folder, a damaged chunk, a truncated file and a missing file, each getting exactly one error box.